Several pictures draw the same pieces with their own private copies: the badge on its lanyard, the rounded application icon, the help question mark, the printer, the lined sheet with a lens, the badge glyph and the heading of a window explanation. New pictures for other windows need these too, and some need them in forms the copies cannot give: an icon at a size other than 64, a heading whose subtitle is not the employee sheet's or is absent, command buttons in other colours, notes placed after measuring their text. The pieces should be shared so that every picture reuses them and existing pictures look exactly as before.

The art library already holds the primitives (drawPage, drawLens, drawDisc, drawTile, roundIcon, labelledButton, paragraph), but the composed pieces live in the files of individual pictures. badgesPicture draws the lanyard, clip and worn badge inline; appIcon and badgeGlyph are private to that file; helpIcon carries its question mark as a lambda; the explanations file keeps drawSheet, drawPrinter, previewGlyph, heading and infoDisc to itself, and heading hard-codes "Scheda anagrafica del dipendente" as its subtitle. Nothing outside those files can reach them, so a new picture would have to copy them again and drift.

I will move them into the Art namespace, renamed where the old name only made sense locally: drawSheet becomes linedSheet, previewGlyph becomes previewPageGlyph, badgeGlyph becomes badgeAppGlyph, heading becomes explanationHeading. Rather than adding near-copies next to the originals, I lift the bodies unchanged and let the callers shrink to one call, so the output cannot diverge. For the lanyard, badgeOnLanyard takes the strap clip path as a parameter, because the clip is the rounded outline of whatever tile the badge sits on; badgesPicture passes the same rounded rect it used before. While moving it I write the second strap as the mirror of the first through a transform that maps x to 260 − x; checking the points, 84, 100, 133 and 127 map to 176, 160, 127 and 133, which are exactly the hand-written coordinates of the old strap2, so the picture is unchanged.

Some callers need more than the old shapes allowed. appIcon gains a size and scales its 64-unit drawing when the size differs, skipping the scale at 64 so the existing icons are drawn along the same path as before. labelledButton takes light and dark colours defaulting to kFaceLight and kSteelDeep, so current calls keep their steel face. explanationHeading takes the subtitle as an argument; the explanations file then holds the old text in a constant, and an empty subtitle places the title alone at a single vertical position instead of leaving a blank second line. The font it builds is font(18, Bold, SystemChoice), which is what the old dejaVu helper returned, so the title looks the same.

New shared pieces come from the same need: photoPlaceholder draws a person on a soft gradient from a 307×394 design scaled to any size; previewCommand and printCommand are 148×32 labelled buttons with "Anteprima" and "Stampa"; newRecordGlyph, deleteGlyph, exitGlyph, whiteSheet and whitePen cover the toolbars; explanationRule and infoNotes lay out the gradient rule and a column of info discs with paragraphs. infoNotes keeps each note at least 20 high, leaves 14 between notes and returns the bottom of the last one, or the top itself when the list is empty. To place text before drawing it, paragraphHeight measures a paragraph; I factor the document setup into one helper used by both it and paragraph, so the measured height cannot disagree with the drawn one.

Beyond this file, the header needs declarations for everything now shared, and it needs QStringList for infoNotes. whiteSheet is called by the command glyphs before its definition, so its declaration in the header is what makes that compile. The old copies in the picture files must go, along with includes they no longer need, such as QLinearGradient in the explanations file.

A test should pin down that existing pictures are pixel-identical: badgesPicture, helpIcon, the 64-pixel app icons and the explanation headings with the sheet subtitle. It should also check that paragraphHeight equals what paragraph returns for the same text and width, that appIcon at a larger size keeps its proportions, and that infoNotes with no notes returns its top.